Printing a very long route costs far too much memory. The command-line tool holds the whole route as a vector of cells, then builds the entire printed text as one string before writing it. On a huge map, a route of a hundred million steps can need gigabytes. The output should stay the same: the step count, then one "x:y" line per cell. Memory use should stay small no matter how long the route is.

Today FindAndPrint calls FindRoute and gets an optional Route, which is a std::vector<Cell>. PrintRoute then builds one std::string holding the count and every cell's text, and writes it with a single fwrite. So there are two full copies in memory: the cells, and the text, which is bigger still. The search library now offers FindRouteSteps. It returns a RouteSteps that keeps the start cell plus 4 bits per step, and it can visit every cell through ForEachCell. I'll switch to that. Then PrintRoute can stream each line through printf into stdio's buffer, so the text never exists as a whole. Calling Cells() would rebuild the vector and defeat the purpose.

The printed count changes from route.size() - 1 to route.Count(). These should be the same number, since Count is the number of steps and the visit covers Count + 1 cells, start first. For a trivial answer, FindRouteSteps gives a RouteSteps with zero steps. That prints "0" and then the start cell. The old code printed the cells via CellText. The new lines are written as "%d:%d", which I assume matches it; CellText still needs a check. The return value must still report failure: I track a flag and stop writing once any printf fails. A test should compare the printed output with the plain breadth-first reference route, including the zero-step case.